When another angler's bobber lands shortly after ours, the cast is treated as ambiguous and thrown away every time, even though how long our bobber usually takes to land could tell the two apart. We want the landing time used to decide which one is ours, so that fewer casts are wasted in crowded water.

In the cycle host interface, WatchLanding() takes no arguments, and LandingAmbiguous() reports any second bobber that lands before the search. Today the vision side marks the cast ambiguous as soon as a second new spot stays for two pictures. The order in which the two showed says nothing about whose is whose, so the cycle simply casts again. What is missing is when each spot landed relative to our cast key. With that, the finder can compare both times against the delay learnt over the run and keep the one that fits. Anything that cannot be decided stays ambiguous.

I am putting the time into the interface as a parameter rather than having hosts read a clock themselves. The cycle knows when it pressed the cast key, and the vision code stays free of timing. WatchLanding(uint32_t sinceCastMs) keeps its empty default body. The Win32 host override passes the value on to ::WatchLanding, and the cycle's caller needs updating to supply the elapsed time. I am also rewording the comments on both methods: ambiguity now means that the landing times did not tell which bobber is ours. Tests should cover three cases with a fake host that receives increasing sinceCastMs values. A second landing at a clearly different delay picks one bobber and sets no ambiguous flag. A second landing at about the same delay is still ambiguous. A lone landing keeps its time.